In the web gallery, the double-size thumbnail folder (thumbs2x) is treated as independent of the thumbnails folder. When the name "thumbs" is already taken by a file or a link, the run still goes after thumbs2x and reports a separate failure for it. A user therefore gets two thumbnail complaints for one root cause, or a thumbs2x folder that nothing will use. The double-size thumbnails only make sense beside the normal ones. If the thumbnails folder is refused, no thumbs2x should be made or reported, while display copies, pages and the gallery are still produced.

Today the CLI test puts a file or a link in place of every output folder of the web gallery. It runs with a thumb size of 100 and expects one "the folder's name is taken by" line for each folder, thumbs2x included, making three error lines in total. So the thumbs2x output is checked and refused on its own, even though it only supplements the thumbnails. Probably the code that makes the twice-size thumbnails asks only whether its own folder is usable. It never asks whether the base thumbnails can be written at all.

I want the double-size thumbnails to follow the thumbnails folder. When thumbs is refused, the step that makes twice-size thumbnails should be skipped completely: no folder is made and nothing is reported. I could instead drop the thumbs2x message and leave the rest alone. I don't want that, because when only thumbs is blocked the run would still create a thumbs2x folder full of images that no page points to. Skipping the step at its source removes both the extra message and that stray folder. Display copies have nothing to do with thumbnails, so they keep their own check and are still made.

The test should cover two situations. In the first, all three names are blocked. The errors should name thumbs and display but not thumbs2x, giving two lines. In the second, I remove the blockers on thumbs2x and display so that only thumbs is blocked. Then there should be exactly one error line, no thumbs2x at all, and display should be a real directory, checked with symlink_status so that a link does not count. In both runs the exit status should still be 1. The output should still report two processed files and the gallery path, a.html and ShowAll.html should exist, and any blocker that remains should be untouched: the file still holds its four bytes, and the link target outside stays empty. I will lower the thumb size to 16, probably so that a double-size thumbnail really is wanted for these small images. That way the second run shows a real skip and not a case where the larger size was never needed.

I am not testing the case where only thumbs2x is blocked. Its behaviour should stay as it is and still needs a look on its own.